Several C++ sources in the project do not match the layout the formatter produces. The benchmark file is one of them. It has over-long BENCHMARK registration chains on single lines and SetBytesProcessed calls wrapped in an awkward way. Some tests and library code have the same kind of drift. A formatter check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn on every touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The benchmark file registers its benchmarks with chained calls. Most of them fit within the line limit. The four real-time ones do not: BM_FileHash_korvanel, BM_FileHash_sha256sum, BM_WavWrite_korvanel and BM_WavWrite_fwrite each chain Name, Unit and UseRealTime on one line, and each of those lines runs past the column limit the formatter enforces. The formatter breaks a chain that does not fit by putting each member call on its own continuation line, so those four registrations should take that shape. The shorter registrations fit on one line and stay as they are.

The two SetBytesProcessed calls, in BM_FileHash_korvanel and BM_FileHash_sha256sum, are currently broken inside the multiplication, with the second operand aligned under the first. The formatter prefers to break right after the opening parenthesis of SetBytesProcessed. That leaves the whole static_cast of state.iterations() times file_size(file) on one indented continuation line. The expression is identical; only the whitespace moves.

I am not hand-tuning layout, because hand-tuned layout is exactly what drifted. The right approach is to run the project's formatter configuration over the affected files and accept its output. That is why the same pass also touches other files: a wrapped ofstream write in the scratch-dir helper, the saturating_add call in the clip region code, the peak-bucket tests, and the WAV header case table, which gets one field per line. Those are whitespace-only too. I need to check that no token changes anywhere, and that nothing like a comment or a string literal gets split in a way that alters meaning. Brace-initialised tables such as the Case array are the risky spot, because the formatter's bin-packing of them can look surprising. Even so, the element order and values stay the same.

No behaviour changes, so no new test is needed. What pins this down is that the build and the existing benchmark and unit tests still pass. The benchmark names must also be unchanged, for example "BM_FileHash/korvanel" and "BM_WavWrite/fwrite", because anything comparing benchmark output keys on them. Beyond that, a formatter dry run with errors enabled should come back clean on these files. If the project has a CI format check, it should cover them, probably by running that same dry run.